The race state is one long flat list of fields. Race settings, per-lane records, fuel, driver names and voltage values all sit side by side, so it is hard to tell which values belong together or who owns them. That makes changes to any one area risky. I want the state grouped into clear areas so each field's purpose is obvious from where it lives. The code that builds the result table, the banner, the running-penalty text and the saved result files must keep working exactly as it does today. Nothing the race director or the drivers see should change.

This file turns the race state into what people see. `LaufendeStrafen` builds the penalty line from `SpurStromEin`, `SpurDaten[l].Strafe` and `TankStand`. `FahrerName` picks `SpurTeam` or `SpurFahrer`. `PhaseAus` checks `SafetyCar` and the lane `Platz` values. `ErgebnisBerechnen` reads `Rennmodus`, `RennmodusText`, `RennRunden`, `BesteRunde`, `Fehlstarts`, `StrafenZahl` and `ZielZeit`, then sorts by finish time. `BannerBerechnen` and `RennenAbschliessen` read the mode, the lap target and `PauseDurchChaos`. All of these are plain top-level members of `RaceState` today.

The problem is not a bug in this file. It comes from the shape of `RaceState`. With every field at one level, nothing shows that `StrafenZahl` belongs with the fuel logic, or that `ZielZeit` and `Fehlstarts` are per-lane race records. I am splitting the state into nested groups: `rennen` for race settings and flow, `spuren` for lane records, `tank` for fuel and tank penalties, `fahrer` for names, `spannung` for voltage values, and `zyklus` for cycle data. Every reader of the state then has to name the group, including this file.

I could hide the fields behind accessor functions, or break the state into separate objects handed around by `RaceContext`. Accessors would add lots of boilerplate and still leave a flat list. Separate objects would change the signature of every function that now takes a `RaceState`, and this file passes `s` into `FahrerName` and `SiegerText`. Nested members keep a single `sys.st`, keep every signature, and make this file a mechanical path change that the compiler checks completely. Any missed reference fails to build instead of silently reading the wrong value.

Not everything moves. `SpurAktiv` in the result loop stays at the top level, as do `ErsteDurchfahrt`, `AktZeit` and `LptDaten` elsewhere. I must not guess at group names for those. Where a field goes also needs care. `StrafenZahl` goes under `tank`, because the fuel code is what increments it. `Fehlstarts` and `ZielZeit` go under `spuren`. Some lane flags such as `SpurStromEin` and `SpurStrom` become `bool` in the same reshuffle. The existing `!= 0` comparisons here still mean the same thing for a bool. `s.tank.TankStand[l] <= 0.0` still decides between "Tank leer" and "Fehlstart". The sort comparator uses `ZielZeit` through the captured `s`, so it has to use the new path too, or the file does not build.

Other parts change with this. The power, reset, fuel, board output and club race code all use these fields and need the same moves. I also need to check any serialisation or settings loading that fills `RaceState` by field name, and probably any test fixtures that set fields directly. The compiler will list most of them. Code that treats `SpurStromEin` as an integer, such as assigning `kTrue` or doing arithmetic, needs a look now that it is a bool.

Tests should show that behaviour stays the same. The result table for a lap race should still put finishers with `ZielZeit` set first, ordered by that time. Non-finishers should follow, ordered by laps and then total time. Best-lap text should appear only when `BesteRunde` is below `kBesteRundeReset` and laps are driven. The banner should show "Noch 1 Runde" versus the plural form from the leader's laps, and the yellow colours under safety car. The idle phase should report Ziel only when a lane has a `Platz`. The penalty line should show "Tank leer" against "Fehlstart" for a lane with power off, and training races should not write result files.